The stretch blur is slow when it runs many repetitions. Each repetition streams the whole image from one surface to the other, so a large picture at a high repetition count spends most of its time on memory traffic rather than on the blend. The buffer variant also keeps a full-size table of per-pixel sums on the side. I want it noticeably faster on large images and high counts, using wider vector units where the processor has them. The output must stay exactly the same for every size, offset, repetition count and buffer, including a buffer that is the work or scratch surface.

Today StretchBlur runs R full passes. Each Repetition walks every row through ParallelRows and blends the row `vm` below with the row itself, shifted by `lm`. It writes into the other surface, and Work and Scratch swap roles each time. With a buffer, StretchBlurWithBuffer first computes a `uint16_t` sum for every pixel into a W×H vector, scaling a differently sized buffer into Scratch first. With Self, the sums come from the kept row. BlendSpan is a template on Self, with a 16-pixel SSE2 path, a 4-pixel path and a scalar tail. For large images and many repetitions, every pass evicts the cache and the work becomes bandwidth bound.

The key observation is the dependency. Repetition r's row y needs only repetition r−1's rows y and y+d, where d is the row offset toward the nearer side, so I walk upward when `vm > H/2`. That means all R repetitions can run in one sweep down the rows, in place in Work, with each repetition trailing the previous one by d rows. The rows in flight, R·(d+1)·3W bytes, stay in cache. When that exceeds a fixed budget, Sweep returns false and the pass-by-pass loop remains. The last repetition writes into Scratch with the final (fdx, fdy) shift, and then the surfaces swap. I am choosing this over tiling the passes because tiles would need halos that grow with R.

In-place blending is sound when the moved row is a different row, because each pixel is read before it is written. When d is 0 the moved row is the row itself, shifted by lm, so I blend into a temporary row and copy it back. To use two cores, the rows split into bands. A band's last rows need the next band's first d rows as they were at the previous repetition, and that band will already have overwritten them. So each band saves its first d rows for every repetition and publishes progress through an atomic counter, and the neighbour waits on it. The last band wraps to the first. This needs threads that can block on each other, which ParallelRows does not promise, so a task runner with one thread per task goes beside it. I only use two bands when each is at least 2d+2 rows and H is at least 64, so that a band needs its neighbour's saved rows only after they exist.

Reading the map live instead of from precomputed sums removes the W×H table and lets both blend paths take plain map rows, with the map being kept itself for Self. That drops the template. It also means a buffer that the repetitions write, whether Work or Scratch, must be copied first. An empty buffer becomes a black surface, and a resized one is drawn into a private surface rather than into Scratch, which the repetitions now need untouched. I factor the per-row span cutting into RepeatRow so both the sweep and the passes share it. I also add a wide-vector blend at the front of BlendSpan, guarded by the runtime switch, with the SSE2 and scalar paths finishing the rest.

Scratch no longer needs clearing because every pixel is written, so a reshape suffices. Because Work and Scratch swap, the row-padding bytes would change hands, so I copy the gap bytes across before swapping. That keeps the image's own padding, which matters probably for any comparison that looks at whole rows.

The tests should compare against the reference for every shape and case with the wide path both on and off. They should cover a tall image where two bands actually run, with V pointing both down and up and with both self and buffer maps. They also need a case with wide rows and the maximum repetition count, large enough to force the pass-by-pass fallback.